Form scripts written by users run inside the application itself. A script that allocates without limit, or that brings the JavaScript engine down, takes the whole program with it. The time limit also counts the seconds a user spends reading a message the script shows, and nothing stops a script from showing messages over and over. User scripts should run apart from the application. A runaway or crashing script should be stopped and reported as an error while the form stays usable. Only the script's own running time should count against the limit, and the number of messages it may show should be capped.

Today JsFormScript owns a QJSEngine in the same process. It installs a ScriptForm proxy as the global `form` and runs every evaluation and `tsOpen`/`tsClose` call through `guarded`. That method starts a Watchdog thread, which sets `engine_.setInterrupted(true)` once `timeLimitMs_` passes without the call finishing. This only covers CPU loops. A script that builds huge arrays still exhausts the application's own memory, and an engine fault kills the host process. The watchdog's clock also keeps running while the proxy shows a message box and waits for the user, so a slow reader can push a legitimate script past the limit.

I will move execution into a separate engine executable and talk to it over stdin/stdout with one JSON object per line. A QProcess replaces the QJSEngine. An interpreter thread inside the host would still share the host's memory and its fate, so a separate process is the only layout that turns a memory blowup or a crash into a plain "the engine stopped" condition. Keeping `setInterrupted` plus a watchdog thread cannot give that. The engine binary is located at run time next to the library, resolved via `dladdr` on a function of this class. I do not want a build-tree path compiled into an installed file. The build and the installer will need to put the engine there, which still needs checking. Forwarded stderr keeps the engine's console output visible.

Every exchange goes through one `run` loop. It writes the request and then reads lines until it gets a `done` reply, which it returns, or an `error` reply, which becomes the familiar "Errore nello script … alla riga …" message, now taking the line number from the engine's `line` field. Anything else is a question from the script. It can ask to read a field, which I answer from the child widget's `Text` property or as `unknown`. It can ask to show a message, which goes to `LogService::MsgBox`. The loop keeps its own elapsed-time accounting and adds to `used` only the time before each question, not the time spent answering it. That way a message waiting for the user does not consume the budget.

Failure handling goes into one `discard` path. It marks the script discarded, kills and reaps the process, and throws a `kTimeout` SuiteError. I use it for running out of time, for the process stopping while I wait for output (the wording mentions memory or an engine stop, since I cannot tell which), for exceeding `kMaxMessages`, and for an unrecognised request. After that, `run` and `RaiseFormEvent` return empty, so later form events are silent rather than failing again. If the engine cannot be started within the start timeout, the constructor throws with the path and the process error. The destructor kills the process if it still runs. `answer` ends in a throwing call, so `discard` should be declared `[[noreturn]]` to keep the compiler quiet.

The header must change as well. It needs the QProcess, `form_`, `log_`, `discarded_`, `kMaxMessages`, and the new private methods, and it loses the guarded/QJSValue machinery. The engine program itself and a small ScriptProtocol with `line` and `parse` must exist, and the engine must take over what ScriptForm did. Arguments and results now pass through JSON, so only JSON-representable values survive the round trip.

Tests should pin down several cases. An endless loop is stopped with the timeout error, and the form still works afterwards. A script that allocates without bound ends with the memory/stopped message instead of taking the test process down. A script that shows a message and then runs near the limit is not charged for the wait. Showing more than `kMaxMessages` messages is refused. A syntax error reports its line. Reading a known field returns its text and reading an unknown one is distinguishable. `tsOpen` returns its result and, after `Close`, does nothing.